The system-information module knows about the program file and the machine but nothing about the locale. There is no record of the language, country, currency, code page or measurement system, and nothing can look up a single locale item. The version strings are hard-wired into the app record rather than looked up by key. No settings object is opened on the program's INI file, and command-line switches such as "/INI=…" cannot be read. These facts should be gathered at start-up with the other facts, under the module's rule that nothing throws.

Today GetAppInfo fills FileVersion and ProductVersion from QUOVADREL_VERSION_STRING and sets ProductName to "Quovadrel UE" directly. The other version strings (CompanyName, Comments and so on) are probably left empty. It computes IniFileName but opens nothing on it. InitSysInfo fills only AppInfo and SysInfo. There is no locale record, so any code that wants the English language name, the ISO codes, the currency or the code page has to ask QLocale itself, each time and in its own way.

I will add a global TLocInfo record filled at start-up. It comes with per-item lookups, GetLocaleString and GetLocaleInteger, keyed by a TLocaleItem enum, and GetLocaleInfo fills a whole record from any QLocale so it can be tested on fixed locales rather than the machine's. Linux has no Windows locale ids, so I use Qt's language and territory numbers as the language id and country code. Measure is 1 for US units and 0 otherwise. The currency is the ISO 4217 code. The integer lookup reads the string form through a small LeadingDecimal helper that takes the leading digits and stops at the first non-digit. It also stops before the value would overflow int.

The code page is the easy place to go wrong. It is tempting to derive it from the locale's language. But a Linux locale carries no code page of its own, so I read the system character set through nl_langinfo(CODESET) and return 65001 under UTF-8, otherwise 0. The test has to pin this down. It sets LC_CTYPE to "C.UTF-8" and then to "C", asks about a French locale each time, and expects 65001 and 0. It saves and restores LC_CTYPE, and it skips when the locale is not installed.

The version strings move behind GetVersionInfoValue, which is keyed like Windows version data. A key without its leading backslash gets one, and letter case does not count. FileVersion and ProductVersion give the compiled-in version, ProductName gives "Quovadrel UE", and any other key, including CompanyName and the empty key, gives "". GetAppInfo then fills every version string field through it. GetParamValue takes the argument list as a parameter so it can be tested. It drops each argument's first character, whatever it is. It matches the name ignoring case and accepts "=" or ":" as the separator. The first match wins and the value comes back upper-cased, so "ini=c" does not match while "xini=c" does. I also open a QSettings in INI format on IniFileName and hold it in a shared_ptr. The "/INI=" switch is deliberately not honoured for it, because on Linux such a value is an absolute path, and the header should say so. FinalizeSysInfo releases the records and this object.

The tests should cover LeadingDecimal on "0409", "040C", the empty string, a leading letter and an over-long run of digits. GetLocaleInfo should be checked on German/Germany, English/US, English/UK and Japanese/Japan, with Measure preset to 7 so that the overwrite shows. The default language and country should equal the id and code. Each switch shape needs a case, and so does each version key. The InitSysInfo test should check that LocInfo matches GetLocaleInfo on QLocale::system() and agrees with the language, country and currency in SysInfo, and that ProductName and ProductVersion come out as expected.

For the INI file, the test should check that the object exists and uses IniFileName and the INI format. It should also check that merely opening it does not create the file on disk, because nothing in the program reads or writes it yet.